Plots drawn with a line width of 2 or 3 make the trend graph redraw far more slowly than thin plots. Redrawing the whole range of a large recording with medium or thick lines takes many times longer than with thin ones, so zooming and panning lag as soon as a user picks a wider line. Wide plots should draw about as fast as thin ones. They must still look the same: as thick as the chosen width, and covering every pixel the thin line covers, for both walked records and min/max-reduced data.

Today paintPlots sets a pen with the plot's width, square caps and miter joins, turns off antialiasing, and hands each run from the PlotReducer to drawPoint or drawPolyline. With a pen wider than one pixel, the raster engine can't use its thin-line path. It strokes the polyline segment by segment, builds the outline with a join at every vertex, and fills that. A reduced run has a point in nearly every pixel column, and there can be up to four points in one column, so this is a lot of tiny segments and joins. That is where the time goes.

The runs have a regular shape, so I can build the same picture from primitives the engine fills fast. For each stretch of consecutive points at the same x, I fill one rectangle as wide as the pen. It spans from the stretch's top to its bottom and reaches half a width past each end, which is what a square cap would cover. Each step from the last point of one stretch to the first point of the next becomes its own line in a batch, drawn with a single drawLines call so the engine rasterises them directly. I keep the steps vector outside the plot loop and clear it per run, so it doesn't reallocate for every run. I only take this path when lineWidth is above 1. Thin plots keep drawPoint and drawPolyline untouched. A single-point run simply becomes one square of pen size. The pen color is read from the painter, so each plot's setPen still applies.

The steps are wide lines themselves, so their coverage near the column joins should overlap the bars rather than leave gaps. That needs checking with pixels, not assuming. Since the pen keeps SquareCap, the step ends extend the same way as the bars.

Tests should pin down two things. First, a flat line at width 1, 2 and 3 shows exactly that many red pixels in one column. Second, on a sine with both a few hundred walked records and a million reduced ones, every thin-line pixel is red in the thick image, and red pixel counts grow with width. The redraw benchmark should take the line width as an argument so all three widths are measured and compared.